The calibration dialog fails silently in two ways. If the load cell sensitivity is typed with a decimal comma, such as "3,906", it is probably read as 3 and accepted, so every load comes out about 30% too high. If the settings file cannot be written, OK and Zero look as if they worked, but the new values are neither saved nor used. The dialog should refuse a decimal comma and tell the operator to use a point. When saving fails, it should say where it tried to save and still use the values until the program closes.

Today handleOkClicked parses the field with LeadingNumber. It refuses only a zero reading from non-"0" text, values not above zero, and values outside the allowed range. "3,906" stops at the comma and gives 3, which is probably inside the range, so it is stored and used. On success the code writes the text into the settings store and then calls ReadLoadCellRatio(m_settings), so the ratio is taken back from the store. Zero does the same with the offset through ReadLoadCellOffset. If the write fails, reading back returns the old value. The operator gets no message, and nothing changes in memory either.

For the comma I check the text with HasDecimalComma before any other test and refuse it with a new message, kDecimalCommaMessage, through the existing refuseValue path. That keeps the dialog open, puts focus back in the field and leaves the stored sensitivity and current ratio alone. I would rather refuse than quietly treat the comma as a point. The operator should see that the number was misread, and a silent conversion could hide other typing slips.

For saving, I make the in-memory value the primary effect. OK calls UseLoadCellSensitivity(text), and Zero calls SetCurrentLoadCellOffset(zero->offset()) directly. Each then looks at the bool that m_settings.write returns. On failure, reportNotStored shows kNotStoredMessage with the store's location filled in and an exclamation icon. Reading back from the store would make a failed write look the same as doing nothing, so that approach has to go. The message box may run a nested event loop during which the dialog could be destroyed. I therefore guard accept() with a QPointer, in the same way refuseValue already guards setFocus. The header comment should say that accepted values apply at once and apply for this run only when the store cannot be written.

Several edge cases matter. A failed write must not stop OK from closing the dialog. A silent machine during Zero must still keep the stored offset ("7") and leave the current offset at 0. Leaving the dialog during Zero must still store nothing, whether by Cancel, OK or the frame's close control. Those paths don't change, but the tests should keep holding them.

In the test file I switch to the shared kCalibrationSection, kLoadCellKey and kLoadCellOffsetKey instead of local copies. I also merge some overlapping cases. The empty-field test absorbs the no-machine case: a new dialog over noMachine shows "3.7 mV/V", offers OK and disables Command1. The answering and silent Zero tests become one data-driven test. It checks the stored and current offsets, the no-answer message and its icon, that no read is left in progress, that the dialog stays live afterwards, and that the offsets hold through Cancel. The leave-during-Zero test keeps only its zeroing rows. The sensitivity table gets a "decimal comma" row that expects kDecimalCommaMessage and an unchanged store.

The new test needs settings that cannot be written. I point QSettings' user INI path at a QTemporaryFile, so a file sits where the folder should be, and restore the path from XDG_CONFIG_HOME with a scope guard. Running Zero and then OK with "3.5" should report the same message twice, naming that file. The current offset and ratio should take the new values, 2 and 3.906/3.5, and the dialog should close.